When a login gets an empty e-mail address or password, it goes ahead and then fails as if the service were unreachable or had rejected it. This can come from the flags, from VLR_EMAIL/VLR_PASSWORD, or from the stored credentials. It should instead be reported as a usage error with exit code 2, because the service is never actually asked.

In SilentLogin, presence is the only check on credentials. If --email and --password are both given, their values are copied into the record even when empty. The environment path accepts VLR_EMAIL and VLR_PASSWORD whenever both are set, including when they are set to nothing. Stored credentials from CConfig().GetCredentials are used as long as the call returns S_OK. An empty value then reaches the login attempt, and the failure comes back as "rejected" (3) or "unreachable" (4), neither of which is true.

I'll reject the empty values right where each source is read. Flags with empty values get their own Usage message about needing non-empty values. Empty environment variables fall through to the stored credentials, the same as unset ones. Stored credentials with an empty field lead to the existing "no credentials" Usage error. The test should cover an empty email or an empty password, both via flags and via the environment, and expect exit 2 with nothing on stdout.